The duration probe holds a plain reference to the player and a raw pointer to the queue, so either one can be destroyed first and leave the probe with a dangling pointer. The main window owns the player and may tear it down before the playlist. Teardown in any order should be quiet. Once one side is gone, a pending measurement should still end as unplayable. A later duration report should reach no stale queue.

Today `EngineDurationProbe` keeps `engine::TKelvraSpectrum &player_` and a raw `DurationQueue *queue_`. If the player goes first, the probe still talks to it through the reference. If the queue goes first, a later `OnNotifyStreamDuration` is routed into freed memory. Both objects are QObjects, so the natural fix is `QPointer` for both members. That way the probe sees null and does nothing. I prefer this to having every owner detach in its destructor, which depends on ordering elsewhere. Because `queue_` can turn null on its own, I also need an `attached_` flag so that `attach` binds only once and the earlier handler is not chained twice. The playlist's open-choice dialog has the same raw-pointer issue, so I switch it to `QPointer` and keep a lazily created child dialog.

The test should pin down both orders. First, destroy the player while the queue still exists, then enqueue a file. Once the queue goes idle, that file should end up in `errantalplayedforduration()`, because nothing is left to play it. Second, destroy the queue before the player reports a duration. That report must reach nothing, so no stop or other sends go out.